The MIDI port header, like the code around it, is formatted by hand and drifts. Trailing comments sit at whatever distance each author chose (one space, four, twelve), and neighbouring comments in the same struct do not line up the same way. Other files differ in brace placement for short functions, operator placement on wrapped lines, include order and the spacing before "// namespace". I want one consistent layout across the header and its neighbours, applied mechanically and with no change in behaviour, so reviews stop getting noise from whitespace and new code has a clear rule to follow.

In the port header the trailing comments are spaced at random. The TMIDIPort() constructor and the Impl forward declaration have long runs of spaces before their comments. inDeviceName has four spaces, and the fields of VoiceFetchProgress and BankProgress are all padded to one shared column. The bankStarted member is spaced to a column of its own, not the one the bankLastActivity comment above it uses. None of this carries meaning; it is what hand alignment leaves behind.

The rule I am applying is the one the formatter produces. A lone trailing comment sits three spaces after the code. A run of consecutive commented lines aligns its comments three spaces past the longest line in the run. That means requestOut/arrived and the four BankProgress fields each get re-aligned as a group. bankStarted's comment moves to match the bankLastActivity comment above it, because the two lines are adjacent and form one run. I keep the wording of every comment exactly as it is. I could tidy the header alone by hand, but that would only recreate the drift. Running the same settings over the implementation, the tests and the devices dialog keeps everything consistent.

In those files the same pass expands one-line function bodies into braced blocks. It moves binary operators to the end of wrapped lines, re-wraps long calls and string concatenations, sorts includes alphabetically and writes "}   // namespace" with three spaces. One case needs care: in the test file "apptest.h" moves from the top to just after the app/ includes. That is harmless as long as no header depends on include order, and the build will tell me.

Nothing semantic may change. Declarations, default member values, atomics and expressions must read the same after the pass. A test here means the existing suite builds and passes unchanged. Running the formatter a second time should leave every touched file as it is, which confirms the configuration is stable and not fighting hand edits.